Picking from a parent (GetNearestIntersection) already finds objects where their run-time matrix draws them. Calling IntersectLine on the object itself does not. It tests against the designed geometry and returns a hit point in the object's own space. An object that has been raised, moved aside, scaled or flattened at run time can therefore answer differently from the picking that reaches it. This affects plain level objects, point-like service objects and lights alike. Every object's own IntersectLine should answer where the object is drawn, both for whether it is hit and where, and this should agree with picking.

Today a file-local helper, IntersectAsDrawn, does the drawn-place work for picking. If RunTimeMatrix is the identity, it calls IntersectLine directly. Otherwise it inverts the matrix, returns false when inversion fails (a flattened object draws as nothing), intersects the mapped line through IntersectLine, and maps the hit back with RunTimeMatrix. The virtual IntersectLine is the raw local test that subclasses override. So anyone who calls IntersectLine directly, rather than going through the parent's picking, skips the run-time transform.

Copying the transform into each override or each caller would spread the problem. I would rather make IntersectLine itself the drawn-place entry point. It gets the identity shortcut, the inverse, the failure-on-singular case and the mapping back of the hit. The per-type geometry test moves into a separate local hook, IntersectLocal, which the subclasses override instead. The helper then goes away, and picking calls IntersectLine directly. Overrides in the level object types, lights and service objects (triggers, cameras, sounds, indirect light layers) probably need renaming to the local hook. Otherwise they would bypass the transform. Each class needs a look.

The tests should check a quad facing z in each case. Unmoved, it is hit at z 0. Raised by 2, it is hit at z 2. Moved aside by 10, its old place misses and its new place hits. Scaled up, a point outside the original quad hits. Scaled to zero in x, it misses. In every case the returned point must be the drawn one, and GetNearestIntersection from the root must agree. Point-like service objects and lights moved by MatTranslate(0, 0, 2) from a designed place at (1, 2, 3) should be hit at (1, 2, 5) and missed at z 3. For lights, the engine light's position should also follow.